The sources in this project do not state their license in the files themselves, and their formatting is uneven. Some long expressions are wrapped by hand at one width and others by another, a few short functions and switch cases are squeezed onto single lines, and comment alignment drifts. We want every source file to carry a GPL-3.0-or-later license marker at the top. We want the code to follow one consistent formatter style, so that future diffs show only real changes. The hand-aligned tables of powers of ten in the formula reader should keep their readable column layout.

Right now the formula reader and its neighbours have no license line at the top. Each file simply opens with a descriptive comment or an include. The layout is also inconsistent. In the reader, IstNamensbuchstabe's return expression, the condition in Rest and the from_chars call in Zahl are all broken across lines even though they would fit on one line at a wider limit. The Verbuchen condition in Funktionswert, on the other hand, is one long line that runs past that width. Other files show the same pattern: short one-liners in some places, hand-wrapped expressions in others, and switch cases with their return on the same line.

The cause is that nothing enforces a single style. My plan is to run the formatter across the sources with one configured column limit and accept its output, rather than hand-editing each spot. The wider limit explains why several previously wrapped statements now collapse onto one line while the over-long Verbuchen condition gets split. Each file also gets a "SPDX-License-Identifier: GPL-3.0-or-later" comment as its very first line, above any existing descriptive comment. I prefer the short SPDX tag to a full license header because tools can read it and it does not bury the file's own introductory comment.

The one place where I don't want the formatter's choices is the two power-of-ten tables, Zehnerpotenzen and ZehnerpotenzenLang. They are laid out in aligned columns so a reader can check the exponents at a glance. The formatter would probably reflow them into a different packing. I fence each table with clang-format off and on comments so the alignment stays as written. I leave the static_assert between them unfenced. In other files, I just accept the formatter's decisions: switch cases expanded onto their own lines, single-statement ifs split with their body on the next line, trailing comments realigned, and a test's initializer list padded into columns.

This has to be a purely textual change. No tokens outside comments change, so the exact-halfway check, the Grenzwert fallback in Rest and the evaluation budget accounting all behave as before. The things to watch are that the license comment really goes at line one in every file, including tests and the command-line tool, and that none of the re-wrapping lands inside a string or changes a macro. It also makes sense to include the formatter configuration itself, so that later runs reproduce this layout; that still needs a look.

No new behaviour needs testing. The existing suite should pass unchanged, and the compiled objects should be equivalent. A useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further changes, especially around the fenced tables. It would also help to have a simple check that every source file starts with the SPDX line.